In the end-to-end tests, "just wait a while and let events run" is written as `runEventsUntil([] { return false; }, ms)`. A condition that can never be true is a roundabout way to ask for a plain pause. It hides the intent, and it invites misreading as a real wait condition. The tests should state a fixed-duration event pump directly and read as what they mean.

Across the test suites the idiom `runEventsUntil([] { return false; }, N)` shows up often. It appears in the slow-unit test with 3000 or 8000, in the Start-released tests with 2500 and 1000, and in others with 250 to 500. The lambda never becomes true, so each call just pumps events for the full timeout. Any return value is ignored. The real waits, such as `ASSERT_TRUE(runEventsUntil([&] { return !packages.empty(); }, 15000))`, sit right beside these, and the two kinds look almost the same. A reader has to spot the constant-false lambda to know the call is a deliberate settle period, meant to let late answers or stray sends show up before the negative checks.

I'd rather give this a name of its own, `runEventsFor(ms)`, in the shared test helper. It can probably just call `runEventsUntil` with a false predicate. Then I replace every such call site in all the fixtures, keeping each duration exactly as it is, including the `delay == 300 ? 3000 : 8000` choice. No test timing or assertion changes. The check that matters is that the suites still build and pass as before, with no leftover constant-false calls.